In the sample game, pressing "Play" on the main menu does not take the player into the game. It should start the first level: the quest state is created, the game window replaces the menu, the quest script's StartLevel runs, and the window shows the level's title over the inventory row. The scripts should log each step and report no Lua errors. Today the menu is a dead end, so nothing past it can be exercised or tested. I also want an end-to-end test that drives the real binary through a recorded click and checks the screen and the log.

The sample game's menu script handles mouse presses in Lua, but there is no binding that lets a Lua handler pass a press on to the window's own widgets, so its buttons never see the click. Lua also has no way to set a label's text or to ask a widget to redo its layout after changing its contents. Without those, the game window cannot fill in a level title. On the binding side I expose `SuperOnMouseDown` on `CWindow`, alongside the existing `SuperOnKeyDown`. I bind `CLabelWidget` with `SetText` and add `UpdateLayout` and `UpdateLayoutOffsets` to `CBaseWidget`. The menu and game scripts can then do the rest. Their exact contents still need checking against what the test expects.

For the test I follow the pattern the record test already uses: write a replay file and run the binary as `playback play.replay`. Then I grab the "Hidden Garden" window through X and poll it with `WaitFor`. The test copies `main.lua` from the build's game directory into the temporary game tree, so it exercises the real menu script and not a stub. The replay is a mouse move, a press and a release at 300, 400 and 500, then a final move at 3600000. That last event keeps playback from running out while I look at the screen. I kill the process with SIGTERM afterwards and expect exit code 0.

Coordinates need care. Pointer records are in the main window's own space, and the menu sits at (312, 234) on the 1024×768 frame. So the click goes to the Play point (450, 306) minus the menu corner. I name these as constants next to the existing colour constants, with the menu background 0xC03070, so the pixel checks and the click share one source of truth.

Checking "the game started" by pixels has edge cases. The menu vanishing alone is not enough, because a blank or half-drawn frame would pass. I require two things together. First, the pixel at the Play point is no longer near the menu colour. Second, the title is visible. For the title I scan rows within 10 of row 636 for the font's white in columns 390–400 and 610–630, with no white anywhere in 0–380. That last condition pins down a centred title, not some wide white band. A band of rows absorbs small vertical shifts in font layout. I also require the grabbed width to be 1024, so a window still being set up is not sampled. On failure the message reports the size, whether the title was found, and the colour at Play in hex, so a timeout can be diagnosed without rerunning.

The screen alone cannot show that the right code path ran, so I also check the log. "MainMenu: shown", "MainMenu: play pressed", "quest.StartLevel level1" and "Game: level1 started, quest answered 1" must all appear, in that order. I search each one from the position of the previous match. The last line also shows that the quest script returned a value to the game script. Finally, no "[lua][3]: " line may appear, which I take to be the error level, so any script error fails the test even if the title still shows.

The 30-second wait is generous on purpose, because startup under playback can be slow on a loaded machine. The test sits in its own anonymous namespace after the record test, reusing the `SampleGame` fixture's `Start`, `Wait`, `Log`, `Frame` and `XFrame` helpers, and needs nothing new in the fixture.